The storage layer has no way to serve the dashboard today. The dashboard needs three read-only views over a time window: volume over time, services health, and a summary that reports an improvements statistic. The database should answer these directly so the dashboard can render them.

DB already implements several role interfaces: TelemetrySink, SettingsView, SettingsStore, TelemetryQuerier and AlertStore. Each group of overrides is declared in the header next to a comment naming the .cc file that implements it. The dashboard reads fit the same pattern. I'm adding a DashboardStore interface beside AlertStore with DashboardVolume, DashboardServices and DashboardSummary, each taking a DashboardWindow. The summary also takes an ImprovementsStat. DB then inherits DashboardStore and declares the three overrides under a "dashboard views (dashboard.cc)" banner.

I'm not folding these into TelemetryQuerier or AlertStore. A separate interface lets dashboard code depend on just these reads and be faked in tests. The method name DashboardSummary collides with the DashboardSummary type, so I qualify the return type as storage::DashboardSummary.

The implementations in dashboard.cc still need writing, and that file has to be added to the build. Tests should cover an empty window, and the window bounds should be checked against whatever DashboardWindow specifies. Each ImprovementsStat variant should get its own summary test.